The test helpers that set up a band-pass session's simulation folders repeat the same folder setup as the simulation fixture. There is a program folder holding the model library and the netlists' include files, and a separate user folder. The two copies can drift apart. Tests should share one description of these folders, so that each test runs its simulation in the same layout and a change to that layout is made in one place.

This header defines its own BandPassFolders struct holding two QTemporaryDirs. It makes a models folder, copies marquenta.lib into it, and copies the 10pSK.lib and bandpass.lib stubs from the spice resources into the program folder. It then points the fake services' program and user paths at the two folders. The simulation fixture does the same thing through its own install helper. The fixture is now moving to a shared SimulationFolders support type, built from the fake services, and I want this header to use that type too rather than keep a second copy.

The least churn is to include support/simulationfolders.h and make BandPassFolders an alias for SimulationFolders. Existing tests that construct BandPassFolders from a FakeServices keep compiling, as long as the shared type takes the fakes by reference as the fixture's base does. QDir, QFile, QTemporaryDir and fake_services.h are then probably no longer needed here, but the shared header should bring in what the alias's users require. Tests of the band-pass entry should still find the library files where the netlists include them.